Every edit to the work re-checks the whole entity selection against the map. That includes edits that only touch cells, and each undo or redo step. For a large selection this means rebuilding the set of every top-level id and a fresh copy of the selection, even though nothing was removed. On big maps this is wasted work on every edit.

The selection check should cost almost nothing when the map's entities are plainly the same ones as before. When ids do exist, it should avoid rebuilding them. The results must stay the same. Entities that have really gone leave the selection, and the primary falls back to the smallest remaining id.

Today `reconcileSelection` and `select` both call `existingTopLevel`, and it always builds a new `kept` set. With more than 16 ids it first calls `work.topLevelEntityIDs()` to get every top-level id. With 16 or fewer it looks each one up with `indexOfId`. `reconcileSelection` runs after every work change. So a 40-entity selection pays for a full id set, plus a rebuilt copy of the selection, on every cell edit and every undo step.

I want to skip the work in two ways. First, I will remember the entity list the selection was last checked against, as a `PlmEntityList` member. If the new work's entities still share all of those (`sharesAllEntities`), the ids cannot have changed and `reconcileSelection` can return early. Second, when a check is needed, the validator probably already holds the top-level ids of the last valid work. I will expose them through `entityIDsOf`, which returns a pointer only when `knowsEntitiesOf` holds and null otherwise. `existingTopLevel` takes that optional set. It falls back to one-by-one lookups for small selections and to building the set for large ones. It then starts from a copy of `ids` and removes only the missing ids. When nothing is missing, the result stays implicitly shared instead of being rebuilt.

The checked-against entity list has to be refreshed wherever the selection is checked. `select` has to record the current entities too, otherwise a later reconcile could skip against a stale list. An important edge case is undo back to entities the selection was never checked against. There the sharing test fails, a real check runs, and the created entities drop out. Another is selecting against a small map and then redoing to entities seen earlier: the selection was checked against the small map, so the redo must re-check and keep what is present.

The test should use a selection larger than 16, so the set path is exercised. A cell edit must emit no `selectionChanged` and keep the primary. Undoing the creation must drop the created ids and make "a" primary. Select-then-redo-then-undo must leave just "b" selected and primary.